The scripted register used by the tests always listens on a fixed port, so tests running side by side have to hunt for a free loopback address and can still collide. The tests need a register that listens wherever the system finds room and reports where that is, even after listening stops. Tests for trailing reads and failures also need a register that can send a reply and then close the connection.

Right now ScriptedRegister takes an address and a port, defaulting to 65013, and listens in its server thread, recording only whether listen succeeded. The link test works around collisions by trying 127.0.0.20 through .29 in turn. That is fragile, and it depends on loopback aliases beyond 127.0.0.1. If I pass port 0, the system picks a free port. Then I need to read back serverPort() inside the same locked block that sets m_listening, and store it in m_port, so port() can return it under the mutex. When listen fails I keep the requested port. I'll add a default constructor that delegates to 127.0.0.1 with port 0, and keep the address in m_address so tests can point the link at address() and port(). The link test's init then becomes four lines plus a QVERIFY on isListening.

For replyThenClose I'm not reusing Close. Close would drop the connection without writing anything. Instead I'll add a ReplyThenClose kind that goes through the normal reply path in perform: write the bytes, flush, then call disconnectFromHost. That call lets pending bytes drain before the socket closes, so the client reads the reply and then sees EOF. It also honours the reply delay, because it runs inside the same deferred lambda. Tests should check that a default-constructed register listens on a nonzero port, that the link reaches it there, and that a reply-then-close answer arrives whole.